A Tessaly reference database should be usable as the source of a conversion: its user patterns are copied into another Tessaly database under that database's next free user codes, and each pattern's old and new code is reported. Today such a source is simply refused. Once it is allowed, a user could name the same folder as both source and target, and a run would read and write one database at once. That must be refused before anything is created, opened or locked. The refusal must hold however the folder is spelled: a link, "..", a relative path, a trailing delimiter, or a different letter case where the file system ignores case.

Right now the shared target class is built from the new folder alone. Its constructor creates that folder when it is missing, locks it for the whole run, and opens or creates the database there. It never learns which folder the run reads. That was tolerable while a Tessaly folder could not be a source. Once it can, the target would lock and open the very database the source is reading, which at best fails confusingly and probably worse. The summary also has nowhere for the driver to put the old-to-new code pairs that the front end now prints and writes into the JSON.

The check has to run before the constructor body does anything, so checking inside the body is too late. I add a second constructor that takes the old folder first and delegates to the existing one. It passes the new folder through a small helper that raises the refusal and otherwise hands the text back, so the check completes before any folder is made or locked. Putting this in the target class, rather than asking each driver to remember a check, means every driver that switches to the two-folder form gets the check for free, and ConvertUserDatabase switches now. I keep the one-folder constructor. Which callers still need it is worth a look.

For the comparison itself, I first ask the platform's folder identity, which sees through links and case-insensitive names. That probably only answers for folders that exist. When it does not match, I compare absolute, normalised paths: weakly_canonical where it works, otherwise absolute plus lexically_normal. I drop a trailing delimiter by taking the parent when the filename is empty, but only when there is a relative part, so a root path stays a root. The refusal message names both folders and says nothing was changed. I also add RecordMapping, which moves a mapping into the summary's list so the list is correct even after an exception.

Tests should refuse the same folder given with a trailing delimiter, through "..", as relative against absolute, and through a link. They should also refuse a not-yet-existing folder spelled two ways, and in every refused case check that no folder or lock was created. Distinct folders must still pass. Mappings must come out in source order.